When control-point files are selected in the Project Files tab, there is no way in the Controls tab's editing section to see or change how big those markers are or what shape they use. Editing the vertex and point radii works, but control-point markers cannot be adjusted there. I want a size-and-shape control in the editing section. It should show the selected control-point file's current values and colour, and report edits back for that file. It should be greyed out when no control-point file is selected.

The editing section of ControlPanel builds the vertex and point radius sliders, then the Fill Polygon checkbox and its opacity. There is nothing for control-point styling. The panel holds no project state, so the window has to tell it which control-point file is selected and what that file's size, shape and colour are. The panel then has to send edits back tagged with that file's id. That matches how SetPolygonFill and SetSelectedElevationRange work now.

I'll reuse the existing GcpShapeSizeWidget rather than hand-build another slider and combo. I'll place it after the radius sliders with its own object name, panel.editing.gcp, and a tooltip. I'll keep the bound file id in the private data as gcpStyleFileId. A new setter, SetGcpStyle(fileId, size, shape, color), stores the id and enables the widget only when the id is non-empty. It pushes values and colour only in that case. The widget's Changed signal turns into GcpStyleChanged(fileId, size, GcpShape(shape)), guarded so that nothing is emitted while no file is bound. That guard also covers a stray signal from the disabled widget.

One edge case is SetGcpStyle running before the editing section is built. I'll store the id first and return early when the widget is null. The header has to declare the setter, the signal and the private members, and the window probably has to call SetGcpStyle whenever the tree selection changes. Tests should check four things. The widget is disabled with an empty id. It takes on the given values when bound. An edit emits the bound id. No signal fires after it is cleared.